The lpt.ini reading code keeps everything it reads in one process-wide parallel-port cable state, reached through hidden accessors. Nothing can hold two independent configurations, and tests or embedding programs must reset that shared state before each use, which is easy to forget and stops checks from running side by side. I want every port-configuration function to work only on a `PortCableState` the caller passes in and owns. How lines are parsed and applied should not change: the same lines should give the same port addresses, ways, devices, delay, transfer mode and work area as today.

Right now the configuration code reaches its data through `Config()`, which returns `PortState().config`, a single shared object. `ApplyPortLine`, `ApplyDeviceLine`, `ApplyTransferValue` and the rest write straight into it. `ApplyDelayLine` calls `SetPortDelay` with no state at all. The cable-selection code works the same way: `Selection()` returns `PortState().selection`, and `OpenCable` calls `LoadPortConfig()` into that shared object. So the fuzz harness has to build a `vantrel::FreshState<PortCableState>` just to get back to load-time values before each input.

The root cause is that the state lives in one hidden place. I will make `PortCableState` an explicit first parameter. Functions that only read take it as const: `PortTableEntry`, `ConfiguredPortWay`, `ConfiguredPortDevice`, `ConfiguredTransferMode` and `ConfiguredWorkArea`. Functions that write take it by non-const reference: the loaders, `ApplyPortConfigLine` and `SetHostTransferMode`. The header only needs a forward declaration of `PortCableState`, so it does not have to include the state header.

Another option is to keep the singleton and add a reset function. That still leaves one shared object and the reset-before-use rule, so it fixes nothing. A second option is to pass only `PortConfigState` to the public functions. That falls short, because a delay line goes through `SetPortDelay`, which lives outside the config part. The host's transfer choice probably sits beside it too, since the host's choice overrides lpt.ini's. The public functions therefore take the whole cable state. The file-local helpers that touch nothing but the config, such as `ApplyDeviceLine`, `ApplyPortLine` and the transfer helpers, take just `PortConfigState&`, which keeps their reach narrow.

Edge cases. `PortTableEntry` returns a reference, so its lifetime now follows the state object the caller passed. An index outside 0 to 2 must still give all-zero addresses. I need to look at where that zero entry lives, since it must not depend on any one state. Line handling must not change in any way: a line containing "lpt" is still a port line, lines that don't parse change nothing, and values persist until replaced.

Every caller has to change with this. That means `OpenCable`, `SelectedPort`, the `Selected*Port` functions and `ReadPowerLines`, plus `PortRead`, `PortWrite`, `ObtainPortAccess` and `SetPortDelay`. It probably also means the exported entry points, which will need to own the one live state and pass it down. The fuzz harness should create a fresh state for each input, probably on the heap since the object may be large, and check the port-table invariant on that same object: status is data plus one and control is data plus two. Beyond that, tests should confirm that two states stay independent. Lines or a host transfer choice applied to one must leave the other at load-time values.